The update report prints the manifest's `latest` version exactly as the release host wrote it. If that string holds a line feed, a terminal escape sequence or another control character, the "update available" and "updated" lines can break across lines or garble the operator's terminal. The rest of the daemon already shows text from peers with its controls escaped and on one line. The update outcome should do the same for the target version, so the report always prints as intended.

`UpdateOutcome::render` formats `outcome.from` and `outcome.to` straight into the report. `from` is the version we are running. `to` comes from the fetched manifest and is kept as written, as the header's comment on the field says. Both the `Available` and `Updated` branches interpolate it raw, so any control byte in the manifest reaches stdout untouched. `UpToDate` never uses `to`.

The new `core::safe_text` helper in the text module escapes controls and, by default, keeps everything on one line. The status and enroll commands now route control-plane text through it, and so does the log formatter. I'll compute the escaped `to` once at the top of `render`, before the switch, and use it in both branches rather than wrapping each call site. It's cheap, and for `UpToDate` the string is empty. A version string has no business carrying line breaks, so the default one-line mode fits, not `LineBreaks::Keep`. The escaping belongs at display time, not in `Manifest::deserialize` or the outcome constructors. The field stays "as written" for comparison and equality, and only the rendering changes. I'll leave `from` unwrapped. The header comment on `render` should say that `to` goes through `core::safe_text` on one line. While I'm in the file I'll also rewrap the over-cap manifest error and the `cap` computation in `download_binary` to the formatter's layout; neither changes behaviour.

A test should render `Available` and `Updated` outcomes whose `to` holds an ESC sequence and a line feed. It should check that the output has no raw control bytes and keeps exactly one line per report line. It should also check that a plain `to` such as a dotted version prints unchanged, and that `UpToDate` output is unaffected.